When the pages of a document are fetched for printing or copying, the task says "all pages were processed" as soon as the last page arrives. At that point nothing is printed or saved yet. Also, pages of a protected document can land in the disk cache, and a retry can be answered from it instead of by the store. The message should wait until the job really ends, and page fetches should always go to the store and never be cached.

Right now fetchNextPage sets the AllPagesHandled status once m_current reaches m_pages.size(). Then, if the task isn't stopping, it calls allPagesHandled(). That status is premature, because the subclasses still have to print or splice the pages. The isStopping() check at that point is redundant: the function already returns early when isStopping() is true. So I drop the status here and call allPagesHandled() directly. The subclasses set the message at their real end. PrintTask does it in returnPerformer when the outcome is Succeeded. CopyTask does it in saveFinished after the output closes cleanly, when the outcome is Succeeded. Any other subclass probably needs a look so it doesn't lose the message.

For the cache, I set CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false on each page's request. That covers both sides: a retry can't be served a stale cached reply, and no page of a protected document gets written to disk. I change the request built by pageRequest before DocumentApi::send, rather than changing pageRequest itself, because other callers may rely on its defaults. Tests should check three things. Both attributes are present on each page request. The status doesn't change when the last page is fetched. And allPagesHandled still fires exactly once.